Render-call holds do not nest today: when a seek happens while a render to a file is holding playback, the seek's own hold and release would let the render calls resume too early. The render calls should stay held until every hold has been released.

Right now HoldRenderCalls just sets `held` and waits for any render call under way, and ReleaseRenderCalls clears `held`. That is fine while holds never overlap. But I want StreamVolumeNow to hold the render calls around its channelGetAttribute query. That way a library that waits for the stream's render call cannot find one that a plug-in has blocked on this thread. StreamVolumeNow is reached from Seek, and a seek can happen while a render to a file already holds playback. The inner release would then clear `held` under the outer hold's feet.

I could save and restore the flag at each call site, but that spreads the logic around. Instead I'll keep a depth count in PlayerState, starting at zero in InitPlayerState. Only the hold that takes the depth from zero sets `held` and waits. Only the release that brings it back to zero clears `held`. A release at depth zero does nothing, so an unbalanced release cannot underflow. The count is a plain unsigned. That probably holds up only if every hold and release comes from the one thread that calls the instrument, which still needs a check.

Tests should pin down three things. A nested hold and release leaves `held` set until the outer release. A stray release at depth zero has no effect. A seek during a held render does not let render calls run.